An open RtMidi input or output port keeps reporting the device index it had when it was opened, even after the port list changes. If a port is added, removed or renamed, that index can point at a different device or at nothing at all. A lost port also keeps its old number. The port should report where its peer sits in the list now, and report no device once the port is lost, so that callers can stay matched to the right device while ports come and go.

Today CRtMidiInPort and CRtMidiOutPort take the deviceId at open time and store it in a const m_nDeviceId, and DeviceId() returns that value inline. The backend's OpenInput and OpenOutput pass the position in the peer list they just read. That number was only true at that moment. After a hotplug or rename the list is rebuilt, so the stored index goes stale or now names a different peer, and it stays there after the port is lost.

The fix is to have DeviceId() return MIDI_NO_DEVICE when m_bLost is set. Otherwise it asks the shared CRtMidiSystems where m_peer sits now, through CurrentIndex. I would rather not rescan the list on every call, so each port keeps a CRtMidiIndexCache holding the index, the generation of the list it came from and the time it was listed, and passes that cache to CurrentIndex. The cache is mutable because DeviceId() is const and can be called from any thread; whether that is safe depends on how CurrentIndex guards it, which still needs checking. The backend reads Generation() before it reads Sources() or Sinks(). If the list changes between the two reads, the recorded generation is older than the list, so the cached index is checked again rather than trusted. Open and the constructors gain a generation parameter, and the header comments say the id belongs to that generation.

Tests should open a port, then add or remove an earlier port and check that DeviceId() follows its peer. They should also check that a lost port reports MIDI_NO_DEVICE, and that output behaves the same way as input.